Some printer and command-line paths can fail with a bare std::bad_optional_access instead of a readable error. Asking for a printer's device settings, or setting its orientation or copies, tests for settings in one step and reads them in another, and the two can disagree. A command that reaches the page-writing step without an output file dies the same way. These paths should report a proper printer error, or "No output file was given", so callers and users see what went wrong instead of an unexplained crash.

Today deviceSettings, setOrientation and setCopies each call hasDeviceSettings() and then reach into m_settings with value(). readFrom does the same through a ternary. The check and the read are separate steps. If hasDeviceSettings() ever says yes while m_settings is empty, the caller gets std::bad_optional_access rather than an EPrinter. I can't rule that out without reading hasDeviceSettings closely. I'd rather not depend on the two staying in step, so I'll make the read and the test one operation on the optional itself.

I'll add a private helper, selectedSettings, that takes the failure message. It calls printerIndex() first, which probably resolves the current selection and loads its settings. Then it throws EPrinter with the given message if m_settings is empty, and otherwise returns a mutable reference. deviceSettings passes kNotValid, and the two setters pass kNotSupported, so each keeps the message it threw before. The setters then write orientation, copies and the field bits through that one reference instead of calling value() twice. readFrom cannot throw here, because a missing settings object just means starting from defaults. So it calls printerIndex() and uses value_or(DeviceSettings()).

The same std::bad_optional_access exists in the command code. writePages now takes the optional format and throws platform::Error("No output file was given") when it is empty. Both callers pass the optional through instead of calling value(). Tests should check that the setters raise EPrinter with kNotSupported and deviceSettings raises kNotValid on a printer without settings. readFrom should still work in that state, and a writing command with no output format should raise the new message.